The run lock only closes its descriptor when it lets go, so a locked file that should disappear after the run either stays on disk or has to be deleted separately. That separate delete can hit a file that another run has put under the same name in the meantime. The file should be removable as the lock is released. Removal failures should be reported, and a name that now points to another file should be left alone.

Today RunLock's destructor just closes m_fd if it is open. The constructor doesn't keep the path, so the lock has no means of removing its own file. Any removal has to happen outside the lock, either before the descriptor is closed or after. If it happens after, another run can claim the name in between and lose its file. I'll store the path, give the lock an opt-in flag, and add an explicit release(). It unlinks only when stillNamed confirms the name still refers to the locked descriptor. Then it closes, resets m_fd to -1 so a second call does nothing, and only after that throws through throwFileFailure with the saved errno. That ordering means the lock is released even when the unlink fails.

Destructors shouldn't throw. So the destructor calls release() and swallows RunFailure, and callers who need the error call release() themselves. RunReport can now hold a shared RunLock for hosts that keep names after a run. That code still needs a look. Tests should cover: the file is removed only when asked; a replaced name survives; a failed unlink still leaves the lock free to retake; and calling release() twice is harmless.